The health tool's check command still unlocks and relocks a sealed vault through standalone seal helpers taken from the vault-seal header. That logic now lives on the vault store itself. The tool should use the store's own calls so that it follows one model of a sealed vault.

Right now `check` reads the master password. It calls the free function `masterPasswordOpens(vault.store(), entry)`, wipes the entry, and returns 1 with "wrong master password; nothing was checked" if the entry does not match. It then sets a scope guard that calls `lockSeal(vault.store())` before running `Health::checkVault`. The store now owns sealing. It has `masterPasswordOpens(entry)` and `lockSeal()` as members, and it no longer hands out a seal object. So these calls should move to the members, and the include should switch from the seal header to `vault/vaultstore.h`.

I will not wrap the old helpers in a local shim. That would keep a second path to the secret key outside the store, which is what the store's new design removes. The order stays as it is: compare, wipe, refuse on a mismatch, and lock on scope exit. A plain vault should still pass through the same member call. A test should check a wrong entry still exits 1 with nothing checked, and a right one on a sealed vault leaves the seal closed (`isSealOpen()` false) afterwards.